Today every stored procedure in the KMDBProcedure catalogue is a T-SQL body that we parse and run. Some procedures cannot be written that way and have to be C++ functions compiled into the process. Some callers also reach a procedure only by its number, passing an XML request and expecting a text response. Neither case works now. I want a catalogue row to be able to say that its body is native, so that calling it runs the registered function and returns its rows. A native body that writes should commit or roll back as one unit. If the native body is not linked into the running process, the call should fail with a clear message. I also want to be able to look up a procedure's name from its catalogue number.

Right now findProcedure reads only params and body from KMDBProcedure. It parses the parameter list into names that start with '@' and hands the body to tsql::parseBatch. The result is cached under the procedure name and reused while the body text and parameter text stay the same. Nothing in the lookup lets a row say "this body is C++". Callers also have no way in except by name.

First, the lookup should also select a kind column. When kind is "native", compared without regard to case, parse takes the function from a process-wide registry instead of parsing the body. The registry is a plain vector of entries: name, parameter text, function, a writes flag and an optional number. It lives in a leaked static, like the cache, so that static initialisers in native body files can register safely before main and no destruction-order problem comes up at exit. I guard it with the same g_procMutex as the cache. A native procedure may be registered by a file whose static flag is the only thing that uses it. Another file includes the list of native bodies so that the linker keeps those registrations.

If kind says native and no entry matches, I do not want to fall back and run the body text as T-SQL. That would quietly do the wrong thing. Instead I build a tsql::Program with its error set to "The native body of procedure '<name>' is not in this process." and skip parseBatch. The cache key then has to include the kind as well as the name, because the same name could change kind while its body and params stay the same. Joining them with '\x01' keeps the key unambiguous. Lifting the parameter splitting into paramNames lets parse share it.

A native function needs a way to read its inputs and to run SQL on the same connection. NativeCall::input finds a value by name with or without the leading '@'. NativeCall::query runs the T-SQL through adaptTSql and binds the adapted literals first. It binds named variables after them, matching by name without case. Each statement runs inside a WriteScope when it is not read-only, and when a row list is passed, each row is gathered with tsql::columnValue into LiteralRows. Binding and stepping errors go through conn.fail, and the statement is always checked back in.

Elsewhere, DBtable has to dispatch on def->native. It wraps writing natives in a transaction level and gives the rows back through a cursor that has already been read. fetchXml must include text rows from literal rows. For procedures called by number, procedureNameByNumber selects the name by number and reports "Could not find stored procedure number N." when no row is found. I should check whether the number column and the registered numbers get seeded into the catalogue at schema setup. That is probably handled by the procedure-file loading alongside this change.

The tests should check several things. A native body returns the rows it builds, with input found by either name form. A native body that writes and then fails leaves no trace of its write. A native procedure answers by number with an XML response built from a query. A T-SQL body registered by number answers the same way, including a quote inside the request. An unknown number fails with the number in the error string. I should also cover both connection modes.